The command-line tool misbehaves on unusual input. `--from /dev/zero` or a FIFO hangs. `--record` failures only say the file could not be opened. `--count` and `--interval` accept absurd values. A read-back mismatch shows raw register numbers. Files must carry exact register values, not readable ones like `"sensorType":"Termopar K"`. A pressure transmitter's own configuration cannot be written back to it. SIGTERM and SIGHUP do not end a wait cleanly. I want clear, path-named refusals, bounded numbers, readable keys and differences, and every wait ending promptly on a signal with status 130. Scripted use depends on this.

Today `--from` opens whatever path it is given and reads it. A character device like /dev/zero never ends, and a FIFO blocks until something writes to it. `--record` fails with a bare "--record: não foi possível abrir" that names neither the path nor the reason. `toInt` checks only a minimum, so `--count` and `--interval` take any large number. Their shared message, "--interval e --count esperam números inteiros", does not say which option was wrong or what range fits. The configuration keys know only the exact register forms, like `zeroAdjustTenths` and `sensorTypeIndex`. So a hand-written file has to speak in tenths and indices.

For `--from` and `--record`, I will check what the path is before opening it. The message will name the path and say why: "é um dispositivo, não um arquivo comum", "é um FIFO", "é uma pasta", "não existe". `--from` also gets a 1 MiB ceiling. I could read with a timeout or a byte cap instead, but a FIFO would still block on open. Refusing anything that is not a regular file is simpler and easier to explain in the help text.

Each exact key gets a readable twin: `zeroAdjust`, `sensorType`, `rangeLower`, `rangeUpper`, `sensorError`, `outputDirection`. A file may carry both, as `read --json` output does. When both are present and disagree, I will refuse and name both values, for example rangeUpper 500 against rangeUpperTenths 6500. Silently preferring one would write something the user did not mean.

The same readable texts serve the read-back differences. A mismatch should read "enviado Termopar K, lido Pt100" or "enviado 1370, lido 650", in each field's own format. The JSON form keeps its exact register numbers. A sensor given without `--lower` and `--upper` takes that sensor's range, and the output says so. The pressure type (index 9, "Pressão") is accepted only when there is no device to check or the device already holds it. A configuration read from a pressure transmitter then goes back to it, and is refused with "Pressão só num transmissor de pressão" anywhere else.

Interruption has to cover SIGTERM and SIGHUP as well as Ctrl-C, and be checked at each step of a wait. A write interrupted before sending puts nothing on the wire. It exits 130 with "interrompido: nada foi enviado", and the record line carries `"outcome":"interrupted"`. A monitor on a line whose noise keeps it from settling should stop at the signal and report its failed readings with status 1. The numbers get upper bounds: `--interval` 1 to 3600000 ms, `--count` 0 to 31536000, where 0 still means run until Ctrl-C, and `--turnaround` 0 to 60000. Each option gets its own message. An empty `--port`, a regular file or a folder passed as a port, and a `--link` under /proc each get a specific refusal. The usage text must gain status 130, and the option help must mention the file-kind limits.

The tests should pin each refusal's wording and status. The fixtures are a FIFO made with mkfifo, a file one byte over 1 MiB, the disagreeing file, /dev/zero and /dev/null. Another test writes a hand-made readable file and checks the register values read back. A third makes one simulator a pressure transmitter by writing registers from 5 with mbpoll, then round-trips its JSON and has the Pt100 simulator refuse it. The signal tests run against a simulator replying 600 ms late, and against a socat pty fed noise. They send the signal and require the process to finish within 1.5 s with the expected status and stderr. After an interrupted write, they also check that the zero is unchanged and the record says interrupted.